When malformed XML contains an embedded NUL unit, the "Malformed string" error message quotes text that runs past the NUL. The engine treats the text as ending at the first NUL, so the quoted window should stop there too. That keeps the error text consistent with what the parser actually read.

In ParseNodes, the malformed-string message is built from originalText(), which holds the text as it was read. The start of the window is taken as up to 25 units before malformed.failure, clamped to at least malformed.listStart and to at most original.size(). Nothing in that code stops at a NUL, though. For input like "<a>" followed by NUL and then "</a>", the parser fails at the NUL, but the window can still carry the units after it. I want original to end at the first NUL before any window is computed. Cutting original with std::min of its size and find(u'\0') does that, and it also handles npos when there is no NUL. Because the existing clamp of from against original.size() already runs after this point, the cut needs no extra bounds work.

The test should give the wrapper a string built with an explicit length of 8, so the NUL survives std::string construction. It should pin the message to the window "<a>" with the usual framing and no trailing units.